When a restore is cancelled, the full page-by-page integrity check of the chosen backup keeps running until it finishes, which can take a long time on a big clinic file. The check should end soon after cancellation. A stopped check must not mark the backup as damaged or refused.

Today the Database wrapper opens a sqlite3 connection and runs whatever statement it is given to the end. An integrity_check over every page is one statement. Nothing between its steps looks at whether anyone still wants the answer, so a cancelled restore keeps waiting on it. SQLite's progress handler is the natural hook. I register it on m_db every hundred virtual-machine steps, and its callback reads a caller-owned std::atomic_bool with relaxed ordering. Returning nonzero makes the running statement fail with SQLITE_INTERRUPT. I don't use sqlite3_interrupt because it needs the handle on the cancelling thread and it races with statements that have not started yet. A flag that is already true before a statement starts also works: that statement stops at its first check. Passing nullptr clears the handler. If the connection is not open, I do nothing.

DatabaseFileFitness, IsUsableBackupFile and provedRestoreSource each need to pass the flag down. provedRestoreSource has to notice that the stop was raised and report "stopped" rather than sourceRefused. A test should stop a recursive CTE that would otherwise be endless. It should cover the flag being raised before the statement and raised from another thread. It should then check that a bounded query returns 100000 once the handler is cleared.